The link-status helper, ND_set_status, lives in the protocol layer today, so anything outside the session code that needs to set or clear a link's status has to reach into protocol internals. The status is really spooler state kept in the outbound area, so it belongs with the spool code. It should sit there, and the session handlers (M_GOT, M_GET, ND status keeping) and their tests should behave exactly as before.

Right now the session handlers include the link-status header from the protocol tree and call ND_set_status unqualified from inside mavex::protocol. keep_status sets it to the confirmation text only when ND_REMOTE is on and no GET is pending, and passes an empty string otherwise. clear_nd_addr clears it and resets nd_addr.zone to -1. handle_m_got clears it when NR is on but ND_REMOTE is not, and handle_m_get clears it for the file's link before calling transfer_clear. What the function does is write or delete a status file in the outbound directory. The test shows this: clearing removes outbound/139c0002.stc. That is spool work, so the function moves into the spool layer.

I don't want a forwarding declaration left in protocol, because a second name would just hide where the function lives. Instead, every caller includes spool/link_status.h and qualifies its calls as spool::ND_set_status. Being inside the protocol namespace, an unqualified call would no longer resolve, so each of the four call sites needs the qualifier. Nothing about the logic changes, including the keep_status return value that treats rc, an empty status or zone -1 as 1. The transfer test needs the same include and qualification. It should still check that the confirmation is written, that clearing returns 1 and removes the file, and that clearing twice also returns 1. Other users of the old header probably exist and still need a look.